The text spec parser only understands the classic fields. A Regime can now carry the extension members `garch`, `tails` and `jumps`, each an optional record where `null` means absent. The text path rejects them as unknown fields. The data entry points need to accept these members. The command protocol and its handle must keep reading exactly the classic fields, so their error messages do not change. Callers should choose which set of fields a parse accepts. Extension members that are left out, or written as `null`, should simply be absent.

Today `TextDecoder` is built from the text alone, and `parse_spec` takes only the text. `object_form` looks keys up with `field_index(kind, key)` and reports strays with `unknown_field(key, kind)`, so every caller sees one fixed field list. `FieldReader` has a single overload for `std::optional<FundingSpec>`, which forwards to `funding_field`. That function treats a leading `n` as the literal `null`, and anything else as a FundingSpec record. The `seen` flags are a plain `bool seen[7]`, sized to the largest record as it stands now.

The shared field tables now list Regime's extension members after its four classic fields. The lookup functions take a `Dialect`, and the classic dialect reads only the leading classic fields. So the decoder has to carry a dialect and pass it to `field_index`, `field_count`, `field_names` and `unknown_field`. I'll store it as `dialect_` next to the lexer, take it in the constructor, and have `parse_spec` accept it and pass it on. This keeps a single decoder for both audiences instead of a second extended parser. It also keeps the classic unknown-field message listing only the classic names, so existing protocol errors stay as they are.

The extension members are `std::optional` of the new Garch, Tails and Jumps records, so the funding-only reader is too narrow. I could add one overload per record, but the null-or-record logic is identical each time. I'll make `optional_record` a template over `R` and give `FieldReader` a templated `operator()` for `std::optional<R>`. FundingSpec then goes through the same path. The value is now moved into place rather than copied. The JSON-value reader gets the same generalisation, so both front ends behave alike. The `seen` array becomes `kMaxFields` from the header. That way a record that grows past seven fields, up to `kMaxFields`, cannot index past the array.

The missing-field check now loops over `field_count(kind, dialect_)` and still asks `field_has_default`. The header says every extension member has a default, so a classic-looking Regime parses in extended mode with all three members absent. The array form also loops up to the dialect's count. In extended mode a positional Regime may therefore carry up to seven elements, while the length error still counts classic fields only. That path is worth checking once more when I run it. Every caller of `parse_spec` now has to pass a dialect. The command protocol and its handle should pass classic and the data entry points extended, and I still need to go through each call site.

Tests should pin down several cases. First, classic mode rejects `garch` on a Regime with an unknown-field message listing only `kind`, `len`, `drift`, `vol`. Second, extended mode accepts all three members as objects, as `null` (absent), or omitted. Third, a duplicated extension key is reported as duplicate. Fourth, a missing classic field is still reported by name in both dialects. Fifth, the array form works in extended mode with extension elements. Last, funding still parses and still accepts `null` after the generalisation.